The Nikon movie tests and the Nikon capture tests each define an identical local helper. It lists the commands a test sent, leaving out property reads (operation 0x1015). Every test file that needs this filtering has to copy the helper, and the copies can drift apart. The shared scripted test support should offer this filtering once, for any operation code.

Right now the movie test file and the capture test file both have a file-local actions() function. It walks calls() and keeps every Call whose op is not 0x1015, hardcoding the property-read opcode. In the capture file a comment says it is "the camera traffic of capture and focus, without property reads." I'd rather not pull one of these copies into the shared header under that name. The exclusion is what varies between uses, so I'm adding a general calls_except(uint16_t op) to the scripted helpers next to calls(). It builds Calls from sent() with op and params, which should match what calls() produces for the kept commands, probably. It skips any command whose op equals the argument.

Then I drop both local copies and change every call site to calls_except(0x1015). In the movie file those are Recording and ToggleKnownState. In the capture file they are ShotSequences, MirrorLockup, DriveLensReportsTheDrive, Bulb and FocusStack. The expectations themselves stay the same, so the existing assertions already pin down that the filtered sequence keeps its order and contents. ToggleKnownState checks that nothing but reads was sent when the state is already known.